When the recorder is told to stop, it closes the bag without writing messages that had already arrived but were not yet taken. Scans published just before a SIGINT can therefore be missing from the bag. Anything received before the stop should be recorded. Only then can a round-trip test stop the recorder right after the replay ends and expect every scan.

Right now the recording loop waits on `wait_set_` with the polling interval and, for each triggered key, drains that subscription's `reader` with `take_serialized`, wrapping each sample in a `SerializedBagMessage` and writing it. Once the loop ends because a stop was requested, it goes straight to `writer_->close()`. Samples that arrived after the last wait returned, or that arrived while the stop was being noticed, stay in the readers and are lost. That is why the test sleeps half a second before sending SIGINT, and the sleep only hides the race.

I will move the drain-and-write body into a private `write_received(Subscription&, std::vector<uint8_t>&)` helper and reuse the same `sample` buffer. The triggered loop calls it. After the loop, before closing, I call it once more for every subscription, triggered or not. I prefer this to one more `wait` call, because a wait could block for the polling interval and only reports what has triggered. Readers with nothing queued just return at once. Time stamps are still `now_ns()` at write time. The publisher side needs reliable keep-last 10 QoS and should wait for acknowledgements before exiting. The test then drops the sleep, expects depth 10, and reports which scan positions are missing.